Transparent pixels in PNG pictures come out wrong. Alpha samples are dropped for every colour type except truecolour with alpha. The tRNS chunk (palette alphas or a colour key) is ignored. So transparent areas show whatever colour happens to be stored there, often black or garbage. The player shows pictures on a known background colour. It needs a way to give the decoder that colour and get each pixel blended onto it, the way libpng composes. png2bmp needs a matching `--fond` option that takes six hexadecimal digits (RRVVBB), so the output can be checked.

Today the decoder picks its output format from the colour type and bit depth alone, through FormatOf. ConvertOrCopyRow then copies or rearranges each unfiltered row. Only truecolour with alpha keeps its alpha in the DIB. Grey with alpha loses its alpha. tRNS falls into the generic ancillary branch of ReadChunk and is skipped. Nothing in the state says which colour transparent pixels should be drawn on, so nothing can be composed. I need three things: a place to hold the background, the first tRNS chunk remembered during ParseChunks, and a blending step.

For the state, I add an onBackground flag and a PngBackground colour, set by a new SetBackground call. It only records the colour and returns true. ParseChunks clears the tRNS pointer and length at its start and records the data of the first tRNS it meets. It does not touch onBackground, so the test helper can call SetBackground right after Reset and before OpenBytes. I still need to check that Reset clears onBackground, so that a colour set earlier does not carry into the next picture.

There are two ways to apply the colour. Indexed pictures, and grey ones of 8 bits or fewer, already go out with a colour table. Blending each table entry onto the background keeps their compact DIB and needs no work per pixel. Every other picture with transparency has to be blended pixel by pixel. Its output then becomes 24-bit with a new kCompose conversion, while the source bitsPerPixel stays the same so unfiltering still reads the right row width. I put this decision in one helper, OutputFormatOf, which returns both the format and a CompositionPlan. BitmapSize, BuildBitmapInfo and UnfilterAndConvert all call it, so they cannot disagree about stride or bit count.

The blending itself (PlanComposition, ComposeRow, ComposeColourTable) goes into its own unit. It needs the IHDR colour-type constants, so I move them from this file into the shared chunk-layout header. ConvertRow gets a kCompose case only to keep the switch complete. It breaks to the existing return 0, and ConvertOrCopyRow sends kCompose to ComposeRow before that switch is ever reached.

Several edge cases must come out right. A tRNS with fewer alphas than palette entries leaves the remaining entries opaque. A colour key has to be compared at the image's full bit depth, including 16-bit samples, before any reduction. Sixteen-bit alpha should probably be blended at full precision so the result rounds the same way as libpng. For interlaced pictures, PlacePassRow takes format.dibBitCount, which becomes 24 for composed output. The pass row buffer is sized from the output stride, so it grows with it. When a picture has no transparency, the plan should leave the format as FormatOf gives it, so output without a background, or for opaque files, is the same as today.

Tests have to pin this down against libpng. The PngSuite comparison helper takes an optional background and passes it to both the libpng reader and ConvertPngToBmp. It stops comparing alpha when a background is given, since no type keeps alpha then. A new test runs every non-corrupt suite file on {201, 31, 97}, a colour no file uses, so any pixel left with its stored colour fails. For the command line, a test runs png2bmp with `--fond '#C8dcF0'` on basn6a08 and expects the same bytes as the library call. Inputs that are not six hexadecimal digits must exit with code 1, mention RRVVBB, and write no file.